The state machine that drives the sign-up steps (dial, exchange, request, acknowledgement, wait, close) hard-codes, case by case, which next state each sign-up result leads to. The serial-link code now shared between modules needs the same result-to-state rules, and a second hand-written copy would drift from this one. I want these rules defined once in the shared serial-link code and used from here. Every rule and result must lead to the same next state as today. The close step must still clear the status timer exactly where it does today.

Today `CState::Pick` handles each `Rule::Signup100x` with inline ternaries and a switch over the result `r`. The comment gives the meanings: 0 success, 1 caller abort, 2 deadline, 3 error, 4 far end closed, 5 line lost. The rules differ in small ways. Signup1000 sends anything but 0 to `s[2]`. Signup1001 and Signup1002 consult `Check()` on success, then split 1, 2 and 3 differently. Signup1004 first runs `FinalTest` on success and maps 4 to `s[1]`. Signup1005 only separates 0 and 2. Signup1006 goes to `s[5]` on 5 and otherwise clears the status timer and goes to `s[0]`. The port, clock and reply handling are already moving into the shared `seriallink` common code. These tables are the piece still private to this file.

I'll have each case call one shared slot function with a rule tag, the result and `Check()`, and index `s` with what it returns. I prefer that to copying the tables into the shared code as separate helpers per state, because then every caller goes through one definition. For Signup1004, `FinalTest` still runs before the lookup. For Signup1006, I'll compute the slot first and clear the timer only when it is 0. That matches the old behaviour only if the shared Closed rule sends every result except 5 to slot 0, so I need to confirm that it does.

`Check()` is now evaluated for every result, not only on success, so I need to check that it has no side effects. Signup1004 never consulted `Check()` before, so the Ack rule must ignore it. Results outside 0 to 5 must keep going where they go today, to `s[2]` for Signup1000, `s[0]` for Signup1006 and `s[5]` for the rest, and the returned slot must stay inside the bounds of `s`. A table-driven test should cover every rule, every result 0 to 5 plus one out-of-range value, and both values of `Check()`. It should assert the old slots, and also that the timer is cleared for Signup1006 exactly when the result is not 5.